Allocation in the shared-memory page manager slows down as the hive chain grows. Every call to Allocate starts at the first hive and asks each one in turn for a block, so once the early hives are full, each small allocation walks through all of them before it finds room or grows the chain. A long-running process with many hives pays this cost on every allocation. Allocation should go straight to hives that are likely to have room. Space that is freed in earlier hives, whether by this process or by others, must still be found and reused before the chain grows.

Right now Allocate marks the manager changed and sets tried to zero. It then loops from hive 1 up to hives_.Size(), calling AllocateInHive for each. When none has room it calls Grow(loaded) and tries again. That scan is linear in the number of full hives, and it repeats on every call. What I want is to remember, for each process, where each kind of request last succeeded. A single shared hint would not work, because a hive that is full for a large request can still fit a small one. So I keep a small array of atomic hints indexed by a size class. HintSlot maps the size through lower_bound over limits of 12, 16, 24, 32, 64, 128 and 256, and sizes above 256 go to the last slot. The hints are per-process members and not shared state, so they are only a guess and can never be wrong in a way that breaks correctness.

Allocate starts scanning at the hint and moves it whenever it succeeds at a different hive. Other processes can free blocks in hives below the hint without my knowing. So before calling Grow, I rescan hives 0 to min(start, loaded) once, and only then grow. searchedBelow starts true when start is 0, so there is no extra pass in that case. Release in this process is the cheap signal. After the hive's manager releases the offset, I lower every slot's hint to that hive with a compare-exchange loop that only ever decreases the value, because a freed block may fit any size class. Relaxed ordering is enough, since a stale hint only costs a longer scan.

Tests should pin down several things. Filling several hives and then allocating should still succeed, and the next allocation of the same size should start from the hint. Releasing a block in hive 1 should make the next allocation land there and not grow the chain. A block freed below the hint by a different manager instance should be reused before Grow. Sizes in different classes should not disturb each other's hints.